The status bar's account summary uses plural forms when a count is zero: "0 élèves dans 0 classes · 0 professeurs…". French takes the singular for zero, so an empty tree should read "0 élève dans 0 classe · 0 professeur · 0 administratif · 0 groupe". The window tests should also work with a 1000×500 window instead of 900×500.

BarreEtat::afficheComptes builds the summary with a small lambda, nombre. It joins ModeleArbreComptes::Nombre(n), a space and Accorde(n, singulier, pluriel). At zero, the text comes out in the plural, and the window test asserts that wrong wording for a fresh window. The fix belongs in the agreement logic, so that zero picks the singular. I still need to check how Accorde decides between its two forms, and whether anything else relies on it treating zero as plural. While there, I give the lambda an explicit QString return type. With a deduced type, the concatenation may come back as a builder object that points at temporaries. That is probably harmless today, but fragile, and pinning the type removes the doubt.

For the test, I update the empty-state expectation to the singular wording, at zero only. A test with counts of 1 and 2 would also be worth having, to pin down the boundary. The window-geometry tests resize to 1000×500 and expect that size back when the window reopens. Before relying on that, I should check that the window's starting size and the saved-geometry handling agree with it. The splitter check still only requires the first pane to be larger than the second, and the second to be non-zero.